Several archive-writer settings are accepted today but do nothing, and the caller is never told. TempPath is ignored, so temporaries always go beside the archive. SkipIfArchiveBitNotSet and ResetArchiveBitOnZip have no effect, even on FAT volumes, which do keep the DOS archive attribute. Store83Names and spanned multi-disk mode change nothing, with no word of it.

Each of these settings should either work where the system allows it or be reported through OnWarning. The reader should also fail clearly when a spanned set needs the next disk. Today that request silently counts as cancelled.

Right now `ProcessZip` and `ZipOneFile` use `run.Folder`, the archive's folder, for everything temporary: the unnamed output file, the fallback named one, the name given just before the final rename, and the per-entry data files of a multi-volume run. `TempPath` is never read. `ExpandFilesList` gathers names and sums sizes without looking at any attribute. After the replace, only `Dispose` does anything with `run.Added`. A spanned `MultiZipInfo` is quietly turned into block files, and an update quietly becomes a single file. The caller who set these options gets a result that differs from what was asked, and learns nothing.

For `TempPath`, the finished archive reaches its place by a rename, and a rename only works within one file system. I don't want to fall back to copying, because then the archive would no longer be replaced at once. So I'll add `ChooseTempFolder`. It uses `TempPath` only if the path is an existing folder on the same device (`st_dev`) as the archive's folder. Otherwise it uses the archive's folder and warns with the reason. Whenever `TempPath` is set, the caller hears where the temporary went. When the chosen folder is `TempPath`, stale "KPZ" temporaries there get cleared as well, the same way the archive's folder already is. After the rename I also sync the temp folder when it differs. Every use of `run.Folder` for temporaries moves to `run.TempFolder`. `run.Folder` still serves the lock, the stale sweep and the sync.

For the archive bit, Linux exposes DOS attributes only on FAT, through `FAT_IOCTL_GET_ATTRIBUTES` and `FAT_IOCTL_SET_ATTRIBUTES`. When the get call fails, because the file system is not FAT or the file cannot be opened, I treat the file as having `ATTR_ARCH` set, so it counts as changed. Skipping every file on ext4 would be the worse surprise. The warning comes once per run through a `NoArchiveBitsTold` flag in `TRun`, not once per file. Filtering happens in `ExpandFilesList` before sizes are summed, so `TotalBytes` matches what is actually written.

Clearing the bit has to wait until the new archive has replaced the old one. If it happened per file while zipping, a failed run would leave files marked as archived that are in no archive. So it goes after `cleanup.Dismiss()`, over `run.Added`. The set call's result is ignored, because the archive is already complete by then. I still need to check whether a read-only descriptor is enough for the set ioctl.

For the remaining no-op settings I only add warnings. `Store83Names` warns that there are no short names and that long names are stored. Multi-volume runs warn that an update becomes one archive, or that spanning becomes numbered block files without volume labels. On the reader side, `DefaultGetNextDisk` in span mode should throw `EIncompleteZip` naming the disk and pointing to `OnGetNextDisk`, instead of silently cancelling. `CheckDiskLabel` should accept the named file, since there are no labels to check. The header comments on these properties and on `OnWarning` need updating to match. In the tests, the repeated directory-reading helpers move into a shared `EntryNames`.

Tests should pin down the following:
- On a non-FAT folder, `SkipIfArchiveBitNotSet` keeps every file and warns exactly once.
- A missing `TempPath` falls back to the archive's folder, with the "not a folder" warning.
- A valid same-device `TempPath` produces the archive with no temporaries left in either folder.
- A spanned request produces block files plus the diskette warning.
- Reading a span set without `OnGetNextDisk` throws `EIncompleteZip` instead of returning quietly.